The test for cutting long time-zone names to 31 characters fills each name with one repeated letter. A truncation that keeps the wrong 31 characters, such as the tail or an offset slice, would still pass. The test should also fail when the wrong part of the name is kept, and it should show the standard and daylight names apart.

Today CutsLongNamesTo31Characters writes forty 'n' characters into both Std and Dlt and expects 31 'n' in StandardName and DaylightName. Because every character is the same, the assertion checks only the length. A cut that keeps the last 31 characters passes. So does one that starts at some offset. So would a mix-up that copies the daylight name into the standard field. The fix is to give each name forty characters that read differently wherever 31 are taken out. The other registry and logging tests are getting the same treatment for the same reason.

I write two distinct forty-character strings, one starting "Standard" and one starting "Daylight", built from digit runs and letter runs in different orders. I then expect exactly the first 31 characters of each, which end in a trailing space. That pins down three things: the prefix is kept, the cut falls at 31, and each name lands in its own field. The kDistinctTzi bytes and the load status check stay as they are. I leave a short comment saying why the strings look the way they do.